Accent stripping in plain-letters mode and in IDF names only handles the Spanish acute vowels and ñ. Other marked Latin letters, such as ü, ç, à or â, pass through as non-ASCII bytes. Every marked Latin letter should become its plain letter. IDF names should hold only ASCII, so any other high byte there should become '_'.

Right now Plana maps only twelve Latin-1 bytes: the acute vowels, upper and lower case, plus ñ and Ñ. Every other byte passes through unchanged. That is why the XML PlainLetters case still expects a raw \xFC where "u" belongs. It is also why "Plaça" stays "Plaça" in NombreIdfLimpio, which leaves non-ASCII bytes in IDF output. I'll replace the switch with a 256-entry constexpr lookup table built from a list of marked bytes and their plain letters. The list covers grave, circumflex, tilde, diaeresis, ring and cedilla, plus Š, Ž, š, ž and Ÿ in the 0x80–0x9F range, and ª and º. A zero entry in the table means "keep the byte". I'll also expose LetraPlana for other callers.

NombreIdfLimpio additionally turns any byte at or above 0x7F into '_', so DEL, €, en-dash and Ø cannot leak through. Tests should cover each new mapping in both cases, those signs becoming '_', and the XML expectation changing to "u".